The Vinculum cable update gives no sense of how far along it is. It prints a connecting line, then goes quiet while it searches for the console, programs the Vinculum chunk by chunk and reads the whole image back to verify. A user can't tell a slow but healthy update from a hung one, and may pull the cable mid-write. The other update paths are getting a progress indicator, and the Vinculum path should show the same: search, programming and verify progress, closing cleanly on success or failure.

Right now VinculumByCable starts the link thread, prints the header and the connecting message, waits CONNECT_PAUSE_US, then calls SeekRunningConsole. If the console is found, it calls VinculumUpdate, which drives SendChunks twice, once to program and once to verify. SendChunks walks the image in FLASH_CHUNK steps up to VINCULUM_IMAGE_SIZE. It resends a chunk until an ack arrives and gives up after CHUNK_SENDS consecutive failures. Nothing on screen moves during all that.

I'll use the shared progress indicator the same way the other update paths do. The search phase has no step count, only a known time budget, so it gets a timed bar. Its length is the connect pause plus RunningConsoleSeekUs(), which accounts for the optional second identity under ServiceFlag. In SendChunks the operation is programming or verifying depending on whether sub is SUB_VERIFY. The total is VINCULUM_IMAGE_SIZE / FLASH_CHUNK, and I only step after an acked chunk, using offset / FLASH_CHUNK. That way retries don't advance the bar, and the last step lands on the total when the size is a whole number of chunks. Unlike the user-mode path, nothing here is skipped as blank, so I don't need to pre-count chunks.

Every exit has to close the bar. On not-found I end it as failed before printing MSG_NOT_FOUND. Once the console is found I hide the search bar before VinculumUpdate starts its own bars. Doing that inside the else-if condition with a comma expression keeps the branch shape intact. Afterwards I end with true or false to match the outcome. A test should check that both passes step from 1 to the full count, that retries and an aborted SendChunks never over-step, and that each of the three outcomes ends exactly once with the right result.